The capture window draws every frame for display itself, on the GUI thread, however large the frame is and however small the shown picture is. That work should be done by the camera for the window's current size and display settings, where the camera can do it. It should be redone here only when the view has changed since.

Today CaptureSubWindow keeps two images. m_frame is what takeFrame swaps in, and m_shown is what renderForDisplay produces from it using m_display. applyDisplay redraws from m_frame at full cost on the GUI thread. The window size and scaling play no part in what gets drawn. So a big 16-bit frame is stretched in full only to be shrunk by the preview widget. I replace the pair with one ShownFrame, m_newest, which carries the frame, its sample bits, a picture and the view it was drawn for. I also keep an m_view made of the display settings, the shown size, and whether scaling is on with a non-empty size.

The device gets each new view through setDisplayView, at connect time and whenever updateView sees a change. Display changes, scale toggles and the widget's shownSizeChanged signal all funnel through updateView and then showFrame. showFrame calls renderView only when the picture is missing or was drawn for another view. That covers cameras that never draw, and frames made before a resize. It draws even while preview is stopped. showNewest lends the old frame back for reuse. Tests should pin down that an INDI camera hands a picture sized to the view, with the frame kept at Grayscale16.